The PNG reader accepts headers whose picture passes the pixel limit but whose rows are enormous. One example is a 2^26-pixel-wide, one-row image with 16-bit RGBA. The reader then has to hold buffers for such rows. A failed bitmap allocation also surfaces as a generic invalid-graphic error rather than a PNG size error. Such files should be refused at header time with the same "Read Header(PNG): Error Size" message used for other impossible dimensions.

Today CheckDepth works out bitsPerPixel_ from depth_ and the channel count and stops there. The existing size checks probably bound width times height, so a single very wide row slips through. A 2^26-wide image at 16 bits with 6 as the colour type (RGBA) has rows of several hundred megabytes. The inflater's StartRows then sizes row buffers of rowBytes+1 each. I'll add a cap on row length: a named constant of 2^26 bytes, compared against png::RowBytes(width_, bitsPerPixel_) right after bitsPerPixel_ is set. That is the earliest point where both are known, and it throws EVexPNG(pngmsg::kSize). I check the row length rather than tightening the pixel limit because the limit that matters depends on bit depth. In the other file, StartRows should also stop resizing the candidate and best buffers unless s.deflating is set. The reader only needs current and previous, so it holds two rows, not four.

Within the cap, allocation can still fail in SetupBitmap: the base class call or the alpha bitmap construction throws EInvalidGraphic when memory runs out. I'll wrap both and convert EInvalidGraphic into EVexPNG(kSize). EVexPNG is rethrown untouched first, since it is presumably derived from EInvalidGraphic and must keep its own message. A header test with Ihdr(1 << 26, 1, 16, 6) should pin the "Read Header(PNG): Error Size" message.